The soft synthesizer takes any readable .sf2 file it finds as its sound font, even one that isn't a sound font. It may then choose a junk file over a real font found later in the search. When it tries to load a foreign file, FluidSynth's loaders print complaints to standard error, though our rule is that FluidSynth's messages go only to the debug trace. The search should pass over files that aren't sound fonts, and creation should refuse them quietly. Separately, a performance's device events should render through the synthesizer the same way the equivalent raw MIDI messages do.

Right now `FindSoundFont` decides with `IsReadableFile` alone. That covers the environment variable's file, then FluidR3_GM.sf2 and TimGM6mb.sf2, then any other `.sf2` in the folder, taken in sorted order. A one-byte file named TimGM6mb.sf2 wins the search, and the synthesizer that follows fails to build. `CFluidSynth::Create` calls `RouteFluidLog` and checks only that the path isn't empty and that the sample rate is within 8000–96000. After that it goes straight to `fluid_synth_sfload`. For a foreign file, the loaders complain on stderr before we ever see `FLUID_FAILED`.

FluidSynth offers `fluid_is_soundfont`, which inspects only the file's opening bytes: the RIFF header and the sfbk form type. I'll wrap it in an `IsSoundFont` helper that calls `RouteFluidLog` first, in case the check itself logs, then requires a readable regular file before asking FluidSynth. All three search steps and `Create` use the helper. Refusing in `Create` as well as in the search matters because callers can hand `Create` a path directly. The refusal gets a trace line so it isn't silent in debug output.

I'm not trying to parse fonts more deeply myself. The header check is cheap and it's FluidSynth's own definition of a sound font. A damaged font with a valid header still gets past it. When sfload refuses such a file, FluidSynth probably hands it to the loader for another kind of instrument file, and that library writes to stderr. FluidSynth has no setting that leaves that loader out, so I'll mark it with a FIXME rather than pretend it's handled. The header comment should also say that non-fonts are passed over.

Testing the search needs real headers now. The fixture fonts get the 12 bytes "RIFF", a length and "sfbk". Two decoys should still be ignored: a `.txt` file with a valid header, and a `.sf2` whose form type is WAVE. TimGM6mb.sf2 first holds plain text, and the search must still return a_first.sf2. Once it holds the header, it must win. For `Create`, I'll capture stderr around the bad-file and empty-path calls and expect nothing to be printed. A truncated file with a valid header must also fail to create. It sits outside the stderr capture because of the FIXME.

The second need is feeding a performance's events to `CSynthRenderer`. I'll add `AddEvent(const CPVEventData&)`. `PV_EVENT_SHORT` goes through `AddShortMsg` with `data` cast to DWORD. `PV_EVENT_SYSEX` copies `GetSysExBytes`/`GetSysExLength` into `Add`, skipping a null byte pointer. Every other type carries no MIDI and is ignored, wave playback for example. The header comment states this.

The test builds two renderers from the test font. One receives events: a GM-reset sysex, a note on at 100 ms, a note off at 300 ms, and a wave-play event that should be skipped. The other receives the same messages through `AddMessage`/`AddShortMsg`. Over 22050 frames both must hear the note start at the same frame. The event renderer's RMS must be clearly above silence, more than 0.003, and match the other's within 1e-6. That shows the wave event added nothing and the sysex landed in the right place.